On first use, the office data row is created with the literal text "Ragione sociale" as its business name. That word is only meant as the hint shown in the empty box of the office-data window. Because it is stored as a real value, the window opens with it already filled in, and it could be saved as the office's actual name. The default row should instead carry an empty business name, with "Ragione sociale" shown only as a placeholder. Until the office types a real name, the data should count as not yet entered.

Today the default row that TKVTAzienda inserts on first use gets RagioneSociale = "Ragione sociale", with every other text empty. The tests of this file build the expected record by taking InizializzaDatiAzienda() and overwriting RagioneSociale with that string. An operator's refused save is then checked by reading "Ragione sociale" back. The string is a UI hint that has leaked into the data. The form shows it as real text, and any check for "has the office entered its name" would have to compare against a magic value.

I'll make the default row an exact InizializzaDatiAzienda(), with ID -1 and every text empty. The window's edit_RagioneSociale will carry "Ragione sociale" as placeholderText instead. I could keep the stored string and have the form blank it on load, but that keeps the magic value in the database and in every reader. The cleaner model is an empty name.

Several test expectations follow from this. The first-use test compares the loaded row to plain InizializzaDatiAzienda(). The test where an administrator-only change is refused now expects an empty RagioneSociale after the refusal. The test with a table that refuses the default row needs its CHECK constraint changed to RagioneSociale <> '', so the insert of the default row still fails and the failure is still reported. Otherwise the scenario silently stops testing anything.

Elsewhere, the form test should pin both the empty text and the placeholder. The startup flow probably keys "office data not yet entered" off this row, so after an empty default it would offer the data again on the next start. That test has to set a real business name before the second start.